When the order form follows the chart selection and the user picks a different instrument, the price and quantity typed for the previous instrument stay in the form. That risks sending an order at another instrument's price. Switching to a new instrument should clear the typed price and quantity. Re-selecting the same instrument, or using a form with an explicitly typed code, should keep what was typed.

Right now `select` only discards a half-placed drawing when the index changes. The order form is left untouched, so `price`, `priceText`, `qty` and `qtyText` carry over to whatever instrument the panel now follows. When `form.code` is empty, the panel takes its instrument from the selection. So a price typed as 10.50 for instrument 0 quietly becomes a 10.50 bid on instrument 1. When a code has been typed, the form names its own instrument, and changing the chart selection should not touch it. So I clear only under `index != app.view.curIdx` and only when `form.code.empty()`.

`fillFormFromHolding` already clears the typed texts and figures: price text, quantity text, qtySelectAll, price, qty and qtyFraction. I'll move that block into a shared helper and call it from both places. It leaves side, code and shareholder alone, which is what a selection change needs. `clearOrderForm` is the wrong tool because it also resets the side to buy. The selection module will need to include the order form header.

The test should pin down three cases. Re-selecting index 0 keeps 10.50 and a quantity of 300. Moving to index 1 gives a zero price, empty price text and zero quantity. With 510300 typed into the code box and a price of 4.1, selecting 0 keeps the panel on instrument 2 with the price at 4.1.